The SQL form has grown too large: it builds and wires the result grid panel itself, with its navigator toolbar, context menu and font choice, and it also holds the DEFINE-line blanking helper. Both should move into their own focused, testable units while behaving exactly as before.

Right now TSqlForm::BuildGridPanel makes a plain QWidget, lays out a navigator toolbar with First/Prior/Next/Last actions, creates the TSqlResultGrid and TSqlResultModel, and attaches a context menu with Font, Copy and Paste, where Font calls the form's own ChooseGridFont. None of that concerns the form beyond owning the panel. I want a TSqlGridPanel class that owns the layout, navigator, grid, model and menu. The form then forward-declares it, types FGridPanel as TSqlGridPanel*, and drops ChooseGridFont along with the QHeaderView and QMenu includes. The form probably still reaches the grid and model through FGrid and FModel, so I need to check how the panel exposes them and fill those members in. The navigator has an edge case to keep: with zero rows it does nothing, and Last fetches all rows before it clamps.

The anonymous WithoutDefineLines helper moves into the SQL macro code as BlankDefineLines. That makes it testable, and it sits beside FindSqlMacros. Its contract stays the same. A line whose first non-blank text starts with DEFINE has every character from DEFINE onward except '\r' turned into a space, so the length is unchanged and engine error positions still match. The test should pin CRLF and indented lines, and show that a DEFINE inside a quoted string or a comment is left alone.